Metafiles that use a fixed mapping mode (LoMetric, HiMetric, LoEnglish, HiEnglish, Twips) or the text mode come out at the wrong size. Those modes are measured against a fixed 96 pixels an inch, whatever units the picture's device really uses. The window and viewport extents also follow the records in every mode, so a later switch to an anisotropic mode picks up values that Windows would have ignored. Playback should behave like a Windows device context, so that such files render at the size they were drawn at. It should also become possible to show a chosen area of the device, such as a drawing that reaches outside its placeable box, on the whole picture.

Right now WmfMapping takes a mode, the window origin and extent, a viewport extent and a picture scale. In update, the text mode uses a scale of 1 and the isotropic and anisotropic modes divide the viewport extent by the window extent. The fixed modes ignore both extents and take fixedScale, which is wmfPixelsPerInch divided by the mode's units (254, 2540, 100, 1000, 1440), with y flipped. After that the picture scale is multiplied in. The class comment says viewport coordinates are pixels of the picture at its natural size. So a fixed mode always assumes a 96-dpi device, and text mode means one natural-size pixel. Meanwhile setWindowExtent and setViewportExtent store any usable extent they are given, in any mode.

That differs from GDI in two ways. First, in GDI a fixed mode relates logical units to the device's own inch, not to 96 pixels. Second, in GDI setting a fixed or text mode overwrites both extents, and SetWindowExt or SetViewportExt records are ignored unless the mode is isotropic or anisotropic. With the current code, a file that sets an extent while in a fixed mode and then switches to anisotropic gets a scale Windows would never produce. A switch from a fixed mode to anisotropic also fails to inherit the fixed mode's extents.

I want the mapping to hold a small device description instead of a bare picture scale. It needs how many device units make an inch, the device point at the picture's top-left corner, and pixels per device unit along each axis. setMode then does what a device context does. Text sets both extents to 1 by 1. A fixed mode sets the window extent to its units per inch, square, and the viewport extent to the device's units per inch, with y negated. Isotropic and anisotropic leave the extents alone. With that, update needs no special case per mode: the scale is always viewport over window, with the isotropic adjustment kept. The result then goes through the device-to-picture step, where the offset subtracts the picture origin before scaling. I prefer this to keeping a per-mode fixedScale multiplied by device dpi over 96. That approach would still let stale extents leak across mode changes, and it could not express showing an offset area of the device. fixedScale becomes a plain units-per-inch lookup. Twips falls into the default, which returns 1440. The default is never reached for text, isotropic or anisotropic, because setMode handles those first.

Edge cases: out-of-range modes are still ignored before anything changes. The mode now defaults to Anisotropic, matching how a player sets up the context before the records run. The constructor's extents are taken as given, so the frame must supply usable ones. The viewport origin stays independent of mode. The offset still uses the scale after the isotropic adjustment, as before.

Other code has to follow. The header needs the device struct, the new constructor, the extentsFree check and updated comments. WmfFrame::initialMapping has to pass a device and a viewport extent instead of naturalSize and a picture scale. Probably the frame also sets the device's units per inch from the placeable header, with 1440 as the default. The frame can then use the picture origin to show the full drawing bounds when they overflow the box. Text spacing, which derives pixels from the mapping, probably needs a look to make sure it still scales correctly.

Tests should pin down these behaviours. After setMode(LoEnglish), 100 logical units span one device inch, with y up. Text mode maps one unit to one device unit. setWindowExtent and setViewportExtent do nothing in fixed and text modes. Switching from a fixed mode to anisotropic keeps the fixed extents. Isotropic still equalises the scales. The picture origin and pixels per unit shift and scale toDevice as expected.